When files or folders are named on the command line, or handed over by a second start of the program, they should turn into a clean list of audio files to work on. A named folder should be searched through its subfolders for audio files, in the order a person would expect: numbers by value, letters without regard to case, and hidden files and folders left out. A named file should be taken as given, whatever its ending. Relative paths should become absolute. Missing paths should be dropped, and nothing should appear twice. Folder links that loop back up the tree must not make the search run forever.

This test file today only pins down the file list's name patterns and the format buttons' keys: the pattern list of *.*, *.MP3, *.WAV and *.CDA, and the lookup from a key to its pattern. Nothing here turns a set of paths from the command line, or from another start of the program, into the audio files they stand for. Each entry point probably handles such paths on its own today, and I still need to check how. I want one function in the browse code, declared in core/browse/audiofiles.h, that takes a list of strings and returns absolute file paths, plus a small predicate that says whether a file name counts as audio.

The format patterns could be reused for the folder walk, but they are the wrong tool. They exist for the list filter, include a catch-all *.*, and cover too few endings. A walk through a music folder must also pick up endings such as wma, flac and ogg. So I keep a separate check on the ending. A name counts only if it has a non-empty base before the last dot and a known ending after it, compared without case. That rules out a bare "mp3", a hidden ".mp3" and "song.mp3.part".

Ordering is where people will notice mistakes. Inside a folder, entries should sort with numbers by value, so "2 two" comes before "10 ten", and letters without case. A subfolder's contents go where the folder's own name sorts, so b-side falls between a.flac and Z.Mp3, and a Chinese-named folder comes last. Hidden files and hidden folders such as .cache are skipped. A symbolic link that points back up to the album folder must be walked once and not followed again. I will track canonical folder paths for that.

For explicitly named paths, a file is kept even if its ending is not audio, such as "readme". Relative paths are resolved against the current folder and cleaned, so "./album/../single.mp3" becomes the absolute single.mp3. Empty strings, missing files and paths that go through a file, like cover.jpg/none, are dropped. A file reached twice, whether named in two spellings or also found through a folder, appears once, in the place of its first mention.

The test builds a temporary tree and adds the looping link. It checks the exact order for the folder case. For the mixed case it changes the current folder and restores it afterwards. It also covers the empty input and the predicate's edge cases. I still need to check how the command-line and hand-over code call this, and switch them to the new function.